The install command's pieces all take the whole mutable options record shared by every command. A reader cannot tell which settings install actually uses. The install code clears a shared flag in that record as a side effect. It also reaches for the process-wide host, and how the confirmation question and adapter locks behave is decided by extra booleans threaded through by callers. Install should depend only on its own arguments: pattern, -force, -recovery, -online, -y, -noidcheck and -type=. It should take its host, output mode and lock wait from the run it belongs to. That makes it testable and keeps it from changing global state.

Today zeltnvm_install_command, zeltnvm_check_package_supported and zeltnvm_invoke_firmware_update all take an options pointer, and two of them take it mutable. install_command writes opts->flag = false. It reads opts->recovery, opts->online, opts->force and opts->type. candidate_files falls back to opts->arg and fetches the host through zelt::host::current(). The caller passes prompt_to_stderr as a loose boolean. AdapterLocks is built with no arguments, so its lock wait and host come from somewhere global rather than from the run.

I want a small value type, InstallArgs, that holds the pattern from "install=<pattern>" plus force, recovery, online, yes, noidcheck and type. It gets a static from(ScanOptions, ParsedCommand) so the parsing stays in one place. The header forward-declares ScanOptions, ParsedCommand and RunContext instead of including options_record.h. That cuts the dependency, and the entry point then takes const InstallArgs& and const RunContext&. prompt_to_stderr becomes context.output.json(). The locks are built from context.host and context.lock_wait_ms, and candidate_files takes the host as a parameter. I could keep passing options and only make it const. But that still hides which fields matter, and it would not remove the flag write. The package file commands are getting a matching PackageFileArgs, and is_cfg_pkg moves to plain recovery and force booleans, so install follows the same shape.

Some things need care. Dropping opts->flag = false means I have to check whether anything later reads that flag after install. If something does, it was relying on the side effect, and I need to set it explicitly or remove the dependency. The pattern must stay nullptr when the command word has no '=', so that candidate_files adds nothing for it. The type is still cast to uint32_t when handed to the firmware. The header comment should say that each adapter's lock is taken with the context's wait, after the question and before the adapter is written to. That order needs verifying in install_command, since the locks object is now created at the top. All callers of the three functions, and any tests that build options, need updating.

Tests should pin down a few things. InstallArgs::from should map each switch correctly, with the pattern empty or present. A -json run should send the question to standard error and a plain run to standard output. -recovery without -dev= should still fail with the same message. candidate_files should use the injected host, so it can be driven by a fake host holding files whose names contain pattern characters.